The C++ sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Long boolean chains, calls and lambdas sit on single over-long lines. A few one-line helpers are wrapped in one file but kept short in another, and some include lists are out of order. The whole tree, including tests and the audio-probe tool, should match the project's formatter style exactly, with no change in behaviour. That keeps reviews focused on real edits rather than layout noise.

In the Ogg decoding file, several lines break the width the rest of the file keeps. They are the one-line `tellStream`, the `ok` chain in `decodeInTwo` that ends in `readFrames(...)`, the `decodeInTwo` call in `decodeOgg`, the fallback `readFrames` call after `VorbisReader again(bytes)`, and the `std::async` return in `decodeSoundAside`. The nested ternary in `seekStream` also has its `?` arms unaligned, while the following `whence == SEEK_CUR` and default arms are lined up. None of this is a logic problem. The file simply was never run through the formatter, or was edited by hand afterwards.

The fix is to let the formatter decide the layout everywhere rather than hand-wrap the worst lines. Hand-wrapping would leave the next formatter run to undo or redo it. So I accept its choices even where they look slightly odd. `tellStream` gets split into a braced body because it no longer fits. In another header, `elapsedMs` gets joined onto one line because it does fit. The `kProbeFrames` initialiser moves to its own line with its trailing comment kept beside it. The case tables in the tests get bin-packed two to a row around the commented entries. I could guard those tables with formatter-off markers, but I would rather not scatter exemptions for a purely cosmetic difference.

The same pass has to reach the other sources too: the PNG reader, the mixer's `StereoBuffer::mixIn` signature, the rain and random tests, the real-clock test, the start-up smoke test, and the audio-probe tool. In the tool, the header comment is reflowed and `<cmath>` is sorted after `<algorithm>`. In the clock test, the blank line between `<gtest/gtest.h>` and `<time.h>` goes away, so the two sort as one block. That include order is harmless, because neither header depends on the other. I should still rebuild to confirm that no include order mattered anywhere. Other files may change as well, and I need to run the formatter across the whole tree rather than only the files I noticed.

Nothing here alters behaviour: expressions, short-circuit order in the `&&` chains, lambda captures and launch policies all stay as they were. The check is that everything compiles and the existing tests pass unchanged. That includes the Rain and Random case tables, whose values and comments must survive the repacking. The useful thing to pin down for the future is a format check that runs the formatter in dry-run mode and fails on any difference. That way this drift does not come back.